The "not included in backups" part of the recovery answer misreads Time Machine's exclusion list. Time Machine stores exclusions inside the home folder as "~/...", and those entries are not recognised as the user's own folders, so an excluded Documents folder can go unreported. The Photos library check also misses exclusions written with a trailing slash, doubled slashes or "." parts, or with the home folder spelled oddly. Every exclusion should be judged as the real folder it names, however it is written.

Right now notIncludedText hands settings.excludedPaths straight to excludedOwnFolders, so an entry like "~/Documents" reaches the own-folder rules with the tilde still on it. Those rules probably compare against full paths and never match. The Photos check does expand the tilde, but it tests with plain string prefixes: the library path is built from home plus "/Pictures/Photos Library.photoslibrary/", and it must start with the expanded exclusion plus "/". An exclusion of "~/Pictures/" becomes ".../Pictures//" and fails. A home written as "/Users//ann" breaks the match too, and so does an exclusion of "/", which becomes "//".

The restore test code has the same weakness, and I am moving it onto shared path helpers: tilde expansion, a standardising step, and a within-folder test. I plan to use them here as well. I will expand and standardise each exclusion once, up front, into its own list, then feed that list both to excludedOwnFolders and to the Photos check. The library path gets standardised the same way, without the trailing slash, and the prefix comparison becomes pathIsWithin. That keeps the "Photos" versus "Photos Library" distinction, which the existing comment relies on, without hand-placed slashes. The local expandTilde goes, since the shared one takes over.

Tests should cover several things. "~/Documents" should be reported as an own folder. The Photos library should count as excluded when the exclusion is the library itself, "~/Pictures/" with a trailing slash, a home with doubled slashes, or "/". "~/Pictures/Photos" should still not match. The photosAlreadyCovered path should be unchanged.